Rewriting a registry list file currently does its own temp-file dance: it creates the "_T" file, writes it, syncs it, renames it over the list, and cleans up on every failure path. The io layer keeps special bookkeeping just to support that, including pending temporaries and temp-name mapping in staging. Replacing a file with new contents should be a single io-layer operation, both inside and outside a write operation. A failed write must leave the old file untouched and no stray temporary behind.

Today rewrite_list journals the path, opens a temporary with io::create, and reads the old list. After running the edit callback it either writes and syncs the temporary and renames it with io::install_file, or closes it and calls io::remove_temp. Each error branch repeats that cleanup, and the temporary exists before the list is even read. Inside a write operation, create has to guess whether "<name>_T" is the staged file itself or a second temporary, and it tracks that in t_pending so discard_running can unlink it later. All of this complexity exists only because callers build the replacement file themselves. I will give write_file an overload that takes a fill callback writing into a File. It stages the new file in a write operation, and elsewhere writes path + "_T" and renames it. create, install_file, remove_temp, t_pending and temp_target can then go.

rewrite_list then becomes journal, read, edit, and a switch over ListEnd. Replace calls write_file with e.out.write_to. Keep returns Success. Remove unlinks the list if it existed, tolerating ENOENT. An unreadable list still returns FileError without touching anything, and now no temporary is created in that case. The journal comment changes because journal now readies the staging directory rather than an undo journal. The ListOut tests stop using io::create. The gathered-write failure test injects at operation 2, since write_file opens first, and asserts that the old file's contents survive the failed replace.